When the controller connection drops partway through a cartesian (BASE/WORLD/TCP) or axis shift, the pass keeps going. Some points get shifted with frames read before the break, others are left as they were, and the mixed result is written back. The axis shift also leaves the controller's active tool, base and mode changed. A broken link should stop the pass and write nothing. It should report one clear message, and callers should be able to ask why the last pass stopped.

Right now MoveKart and MoveAxis treat each failed controller read as a per-point problem. The point is marked not shifted with a reason such as CantReadTool or NoSetTool, and the loop goes on. When the link itself is gone, every later read fails too. We end up with a write-back that mixes shifted and unshifted points, which no one taught as a path. MoveAxis also sets each point's $TOOL, $BASE and $IPO_MODE on the controller and never puts them back. The controller's VarAccess already records a link failure, so I can check it rather than guess from individual answers.

In the header I add a private LinkLost() that checks controller_->LinkFailure(). I also add ReportLinkFailure, which stores the failure, writes it to the trace and adds exactly one message. It returns the text so the caller can use it as sError. A public LinkFailure() accessor reads a new link_failure_ member, so callers and tests can tell why the last pass stopped. Both passes clear it, and the controller's failure, at the start. They break out after each controller step and return false before write-back. MoveAxis first saves the active frames and restores them afterwards whatever happened. It clears the failure once more so the restore gets one more try. ShiftDeclaration loses its master flag here because masters now move with their point. Tests should pin down that a broken link leaves the program unchanged, yields a single message and a non-empty LinkFailure(), and that the active frames are restored after an axis shift.